The LX200 Control window and the "&Set" clock button do not work yet. The clock button only reports "Setting the program clock" as not yet available, and shutdown skips the LX200 window. The main window should open both, and shutdown should close the LX200 window.

Today setClockButton sits in the "later" table in WireControls, so a click only calls NotYetAvailable. The lx200ControlButton already routes to RunCommand(kCmdLX200Control), but the main window has no LX200 window to open. The ShutDown comment even says step S3 is absent in this build. So the header needs a forward declaration of Lx200ControlWindow and a pointer member that starts null. It also needs public OpenLx200Control and OpenDateTimeDialog, plus an accessor so other code can reach the window.

I make the window a child on first opening and keep it, like plans_, instead of building a new one each time. Shutdown can then close that one instance when it exists. The null check covers a session where the window was never opened. The .cpp needs the include, the setClockButton connection, and the close call in ShutDown. Tests should pin down that the menu entry and the button both reuse one window, that shutdown works when the window was never opened, and that Set opens the date/time dialog.